The reading of very large playlists is tested in two places. The XSPF, PLS and ASX cases of 100,000 tracks sit in the playlist reader's own tests. The M3U cases sit in the line-splitting tests, even though they call the playlist reader: a 10 MB line whose CR and LF fall in different reads, then a million lines, plus a UTF-16 file with surrogate pairs. Every read of a whole large file through the reader should be checked in one test of the reader, so the coverage is easy to find. The long, repetitive XSPF data table should also be easier to read.

Today `largeFiles` builds one list of 100,000 expected entries. It writes the same tracks as an XSPF saved under a `.m3u` name, a PLS saved as `.txt` and an ASX. It reads each with `readPlaylist`, checks against that one list, and then checks that a half-cut XSPF yields nothing. Separately, the line-reading suite has `readFiles`. That test writes an M3U whose first line is 10 MiB minus one byte, ended by CRLF, followed by a million `#EXTINF`/path pairs. It also writes a big-endian UTF-16 file with a BOM and 200,000 entries, each holding a character outside the BMP. Both go through `readPlaylist`, so that test belongs with the reader. Its comment already sends readers elsewhere for unreadable files.

I'll fold those two files into `largeFiles` rather than add a second big test here. That means a single loop up to 1,000,000. Each iteration pushes the plain M3U line. Below 200,000 it also adds the UTF-16 line with the Ä prefix and the U+1D11E suffix, followed by a blank CRLF. Below 100,000 it builds the shared URL once, with `emplace_back`, and appends it to the XSPF, PLS and ASX texts. The `NumberOfEntries` trailer is appended when the PLS file is written, which keeps the loop to the per-track text. The name `big.m3u` already holds the disguised XSPF, so the long-line M3U needs another name.

The verification loop then needs a different expected list per file. I'll iterate over pairs of name and a pointer to the expected vector. The first three point at the XSPF list, the long-line file at the M3U list, and the UTF-16 file at its own list. The failure message still names the file, and `read.ok()` is still required for each.

The edge cases have to survive the move exactly. The first line is "0123456789abcdefghi" repeated 552,000 times and then cut to 10 * 1024 * 1024 - 1 bytes. That puts the CR as the last byte of a 64 KiB read and the LF as the first byte of the next, so a CRLF split across reads must not produce an extra empty entry. The `#EXTINF` lines must be skipped. In the UTF-16 text, the four-byte surrogate pairs and the empty CRLF lines drift across both the 64 KiB reads and the 8 KiB decode buffers. The expected UTF-8 has no blank entries, so blank lines must be dropped. The comment above the test should say all of this, since it now covers both families.

The XSPF data table in `keepListOfOneXspf_data` repeats the same header and closing tags in almost every row. A small local lambda can take a row name, the track markup and a tail that defaults to the closing `</trackList></playlist>`. "cut short" passes an empty tail. "unknown entity" has its own prolog with a DOCTYPE, so it stays a plain `newRow`, with its closing tags written inline now that the shared tail is gone. The rows "VLC's" and "not XSPF" also stay as they are.

Elsewhere, `readFiles` comes out of the line-splitting suite, and its comment about UTF-16 should point to a big file in tst_playlistreader. A test run should pin down that each of the five large files reads fully, as its expected entry list, and that the cut XSPF still gives no entries. It should also confirm that the keep-list rows produce the same bytes as before, so only their spelling changes.